A control that follows the window DPI loses track of the font it would have had by default. When no font is set, or the set font is cleared, it needs to fall back to a DPI-scaled copy of its native or stock font, so text keeps the right size after DPI changes.

Right now, FollowedFont::Process on WM_CREATE reads the DPI factor, runs DefWindowProc, and calls Apply only when creation succeeds and the factor is not 1.0. It never records which font the control started with. WM_SETFONT saves the caller's font in given_, but if that is null there is nothing to scale from. The fix is to grab a snapshot of the default font at creation. I ask the control's own DefWindowProc for WM_GETFONT, so any font-following wrapper is skipped. If that returns null, I use the stock object named by fallback_. I read its LOGFONTW with GetObjectW and keep a copy made with CreateFontIndirectW in default_, which owns it.

Making my own copy beats holding on to the returned handle. The native font might be freed, or it might be a stock object that Apply should not treat as owned. I keep default_ only when GetObjectW fills the whole structure. The snapshot has to be taken before Apply runs, or WM_GETFONT may hand back the scaled font. I still need to check that Apply and the WM_SETFONT handler use default_ when given_ is null, and how fallback_ is declared. A test should create a control with no font at a non-1.0 factor and check that its font is the scaled default, then clear the font and check the same result again.